The CSV export benchmark reports only wall-clock throughput for writing the CSV file and for the plain write() baseline, plus their ratio. On a busy machine other processes make these numbers jump around, so runs cannot be compared with any confidence. I want the same two throughputs and their ratio also reported per second of processor time, counting both user and system time, so the comparison holds up under load. The existing CPU-based formatting figure should keep working, and the header comment that documents each output key should describe the new ones.

Right now BenchCsv times each of the kRuns exports of WriteCsvFile and each plain write() loop with Clock::now() and keeps the best, which gives csv_mbps, write_mbps and csv_vs_write. There is already a CpuSeconds helper, used for csv_format_cpu_mbps, but it reads CLOCK_THREAD_CPUTIME_ID, so it counts only the calling thread. Wall time counts any time the scheduler gives to other processes. That is why these numbers are unreliable on a shared machine, while processor time charged to us is not affected by that.

I'll sample CpuSeconds() next to the wall clock around each run and keep the minimum for both loops, in csv_cpu_best and write_cpu_best. Taking the minimum matches how the wall-clock best is chosen. For the write baseline the window covers open, the 1 MB writes and close, the same span the wall timing covers. That keeps the two comparable. I also switch CpuSeconds to CLOCK_PROCESS_CPUTIME_ID. If WriteCsvFile does any work on other threads, which seems likely and which I still need to confirm, a per-thread clock would undercount the export and make it look cheaper than it is. The process clock includes user and system time across all threads. csv_format_cpu_mbps shares the helper, so its figure now follows the process clock too. That is probably harmless if the formatting pass runs on one thread, but I should check it.

The output adds csv_cpu_mbps and write_cpu_mbps, computed as bytes / kMB divided by each best CPU time, plus csv_vs_write_cpu. I compute that ratio as write_cpu_best / csv_cpu_best, which equals csv_cpu_mbps / write_cpu_mbps. That way it reads the same way as csv_vs_write: above 1 means the CSV path is cheaper. The header comment gets an entry for the three keys. It should explain that they use user plus system processor time, which other processes do not change.

Edge cases: the CPU clock has coarse effective resolution. A very fast run could, in principle, report near-zero time and produce a huge or infinite throughput. With the test data size this is unlikely, but I should keep it in mind. Page-cache writeback that the kernel does later, outside our process, is not charged to us, so the CPU numbers measure our own cost and not disk cost. A check of the output should confirm several things: the three new keys are printed, csv_vs_write_cpu matches the ratio of the two CPU throughputs, and the values stay roughly stable when another CPU-heavy process runs at the same time.